The damaged-pack tests build their own oversized or undersized PNG fixtures with a local helper that pulls in the PNG writer directly. Other tests want the same kind of padded, fixed-size image for a pack entry. The helper should live once in the shared test support, so every test suite builds such fixtures the same way and does not keep its own copy of the writer code.

Right now this file defines png_of_size, which encodes a w by h image of 0x80 grey RGBA pixels through stbi_write_png_to_func into a byte vector. It then resizes that vector to the requested size, padding with zeros, so the result fits the slot size recorded for the entry in the pack. The only user here is APlayerSheetTooSmallForItsRectangleIsRefused. It builds a 431 by 400 sheet sized to match the player_atlas_v2.png entry and expects load_player_art to refuse it through a fatal error. That is the only reason this file includes stb_image_write.h. Since other damaged-asset tests probably need the same fixture, a private copy here invites drift.

I'll move the helper into the test namespace next to FatalErrorsThrow. Then I drop the local definition and the stb include, and call test::png_of_size with the same arguments. The shared version has to keep the exact behaviour. That means 4 channels, a stride of w*4, grey fill, and zero padding out to size. Note that resize also truncates if size is smaller than the encoded PNG, so callers rely on passing an entry size at least that big. The shared test header needs the declaration, and its source needs the stb writer include and implementation. The existing test stays the check: it should still refuse the sheet with a message naming it.